The render code still reaches into the global player state for the display size, the audio format, and the current beat and sound analysis. Effects cannot be built or drawn without that singleton, which makes them hard to test and ties them to the app. The loading screen should keep working once effects take what they need from their callers.

Right now the loader's `Effect` gets its GL objects as a side effect of its constructor: it calls `createGlObjects()` whenever a program is set. `createFramebuffer` reads `player().display` to size its framebuffer. The loader's `AudioSample` is built from embedded data, and I probably still need to decode it. The loading frame calls `draw(UniformCallback(), false)`, and the effect presumably pulls the beat and sound analysis from global state during `setStandardUniforms`. Now `Effect` no longer includes PlayerState. `createGlObjects`, `draw`, `bindInputs` and the capture functions take a `DisplaySize` or `FrameInputs` explicitly, and the constructor no longer creates GL objects.

So the `Loader` has to take the display size and the audio format, call `effect.createGlObjects(size)` itself, and decode its sound for `state.audio`. `setUpLoadingScreen` passes `state.display` and `state.audio`. That happens after `MakeCurrent`, so a GL context exists. For the draw, I fill in only `.display`. The beat defaults to 0 and there is no analysis, because the music has not started. That matches `currentBeat` being 0 while loading. Other callers of the changed `Effect` signatures, such as the project loader, still need a look. A test should check that the loader draws with default frame inputs and that its framebuffer matches the render size it was given.